When an animation file for a different skeleton is loaded and then taken out again, the model's memory budget still counts that file's size and storage. Refused animations should give back what they charged, so the budget keeps matching what the model actually holds.

Right now ParseAnimationText swaps the loaded frames into the next animation slot and bumps animationCount. It then adds text->size to opening.budget.fileBytes and storageBytes to opening.budget.storedBytes. When the animation turns out to be for another skeleton, RemoveLastAnimation empties the slot, but nothing undoes those two additions. Each refused file therefore permanently inflates the budget. The slot doesn't remember how much it was charged, so the removal path can't subtract the right amounts.

I'll have each SmdAnimation record its own charged file and stored bytes, both zero from the constructor. The parser sets them on the slot and adds the same values to the budget. RemoveLastAnimation subtracts them and resets them to zero, so a reused slot can't be subtracted twice. The test should snapshot the budget before each case. For refused files it should check that both counters are back to that snapshot. For added files it should check that storedBytes grew.